The helper locks a whole card for one client at a time. A client that holds the fan at a fixed speed therefore blocks any other client from running a clock trial on the same card, and the reverse is also true. Clocks and fan should be locked, kept and put back separately. Restoring one of them must leave the other as it is on the card. Two tools, such as a fan controller and an overclock tester, should be able to share a card.

Today the NVIDIA card's Restore takes a single snapshot and puts everything back in one pass. It reads the card first, and when the read succeeds it writes only what differs. It writes the core and memory offsets through WriteOffset when they differ, then loops over every fan and restores its policy and speed. A single-fan snapshot from an older helper stands in for all fans. Because the whole card is one unit, the session takes one lock and one snapshot for everything. Fan and clocks can never be owned by different clients.

The interface is changing so that Restore names a control, and each card must honour it. Here I split the body into RestoreOffsets and RestoreFans and pick one from the control. Both still rely on the shared prelude. That prelude rejects a state that isn't an NVIDIA snapshot, reads the card now, and treats "unreadable now" as "write everything". I could keep one body and guard each part with an if, but two private helpers mirror the AMD side's RestoreClocks and RestoreFan and keep each path readable. The offset-range comment moves with the offset code. The private section now starts before the helpers, and ReadFan stays private.

One thing is unclear. Offsets still has to succeed on a fan-only restore, so a fan snapshot probably has to carry the offset fields too. That needs a look wherever snapshots are taken. Tests should check two things. Restoring Fan must not write offsets even when they differ. Restoring Clocks must not touch fan policy or speed. When the card cannot be read, each control's own fields should still all be written.